The DNS loop and the TCP accept loop each keep their own private copy of the "listener was closed by the gateway's stop" check. The two copies match today, but they can drift apart. One definition should decide, for both loops, when a socket error means shutdown and not a failure, so both exit a stop the same way.

In the DNS file, dnsLoop stops when the stop signal has fired or when dnsSocketClosed(ec) holds. That helper treats asio::error::operation_aborted or bad_descriptor as the socket being closed by stop. The TCP file has a twin with the same body called listenerClosed in its anonymous namespace. If someone teaches one of them about another shutdown error, the other loop would start logging or retrying on a clean stop. I'll move the predicate into a shared detail header under vmgw, keep the name listenerClosed, and include it from both files. I'll delete both local copies. dnsDatagramFailure stays in the DNS file because it is DNS-specific.

The order of checks in dnsLoop has to stay the same. A closed socket must still return before the per-datagram skip and before the generic error path, so the two codes still end the loop and never count as a read failure. A small test should pin that both codes report closed and that an ordinary error such as connection_refused does not.